The terrain editor keeps session-specific settings in loose globals, such as the height-editing mode and brush size, the last lens flare shown, the package folder, generator settings and view drag. They carry over from one run into the next within a process. A restarted editor should begin from its start values.

Right now height editing lives in a file-level global, heightEdit, defined in the height-editing source and reset by ResetHeightEditing. Other per-run state is scattered in the same way. The session test wants to set dragMode, heightEdit mode and brushSize, view drag and roll, lensFlareNumber, packageFolder, generator values, customDataLine and waterPageMade, exit, restart, and then find every one of them back at its start value. Resetting each global one by one is easy to forget. So I'm gathering them into one terrainEditor object declared in terrain_editor_state.h. The heightEdit global and ResetHeightEditing go away, and a single reset probably covers everything.

In this benchmark file, HeightBrushStroke sets the brush size to 64 before stroking. It only needs the new include and the terrainEditor.heightEdit.brushSize path. The dialog code, FreeHeightCapture and PaintHeightBrush get the same rename. Whatever used to call ResetHeightEditing still needs a look.